Reading a large catalog at start-up is slower and heavier on memory than it should be. With thousands of plug-ins, the whole document is first built as a tree and only then turned into plug-in entries, so every entry's tree sits in memory at once, and each file reference costs several look-ups and short-lived strings. Catalog reading should get cheaper without changing any result: the same plug-ins, the same errors in the same order, and a repeated "plugins" key still meaning that the last one wins.

Today parseCatalog calls Json::parse on the whole text, checks the schema and the manager packages, and only then walks doc["plugins"].array(), calling readPlugin for each entry. So the complete tree of every plug-in exists at the same moment as the finished Plugin values. Below that, fileRef looks up "path", "sha256", "size", "item" and "exe" one at a time. safeRel builds a std::string for each path segment just to compare it with "." and "..". readArt assigns into art_row and art_logo through operator[]. Each of these costs little, but a catalog holds thousands of entries.

The biggest gain is to stop keeping the plug-in trees. The parser is getting a hook: a Json::parse overload takes a callback, which is called with a top-level key and nullptr when an array under that key starts, and then with each item once it has been read. If the callback returns true, the item is dropped from the array. I use this to run readPlugin on each entry as soon as it is parsed and collect the results in a local vector. I considered parsing the plug-ins array separately, or with a shallower keepDepth, but both would need a second pass over the text. The callback keeps everything in one pass.

The order of errors has to stay the same. readPlugin now runs during parsing, before the schema check, but I must not report its error at that point. I store the first failure in pluginError, set pluginFailed, and skip the remaining entries. Both are reported only where the old loop ran, after the schema and manager checks. A wrong schema or a bad manager package therefore still wins, even when "plugins" comes earlier in the text. The start-of-array call with nullptr clears the vector and the failure flag. That is how a repeated "plugins" key starts over, matching the parser's rule that the last of equal keys wins. If the last "plugins" is not an array, the callback never fires for it, so I assign the collected plug-ins only when doc["plugins"].isArray(). On a failure I still move in the entries read before the bad one, which is what the old push_back loop left in catalog.plugins.

For the smaller costs, fileRef makes a single pass over v.object() and dispatches on the key. The sha256 lower-casing stays after that loop. safeRel compares string_view segments instead. readArt uses emplace_hint at end(). This relies on object() giving keys in sorted order with no repeats, which it probably does if members is an ordered map. If not, the hint is merely useless and the result is still correct.

Nothing here changes the not-JSON path. The early return comes before any assignment to catalog, so the existing test that the output is left untouched should still hold. I still need to check that readPlugin makes no assumptions that break when it runs in the middle of a parse, for example about the entry's siblings.

A test should pin down the duplicate-key behaviour. A bad first list followed by a good second one succeeds. A good list followed by {} or by [] leaves no plug-ins. A fault in the last list reports "a catalog entry has no id or version" and keeps the entries before it. A bad plug-in placed before "schema": 2, or before a manager package that has no path, still gives the schema or package error.